The fuel consumption counters trust the simulator clock too much. If the clock reading drops to 0 for a frame (the simulator did not supply it), the counters should simply wait. When a real time comes back they should carry on from the last real time read. Today they count the whole flight again at once, and the totals jump. This matters because the counters are cumulative and cannot recover from one bad frame. I also want the needle stops, the low stops and the drum roll near a carry pinned by tests, so these dials cannot drift.

In `FuelFlowIntegrate` I read the clock, compute `seconds = time - consumptionLastTime` and feed it to `AddFuel` for each engine. Engine 1 only gets fuel when the bus voltage is above `consumptionMinimumVoltage`. After that, `consumptionLastTime` is updated whenever the time is finite. `AddFuel` only adds a result that is finite and positive, so a frame where the clock reads 0 adds nothing by itself. The trouble comes afterwards. Zero is finite, so `consumptionLastTime` becomes 0. On the next frame with a real clock, `seconds` is the whole elapsed simulation time, and both counters leap forward.

The cause is that a missing clock reads as 0, and the code treats that as a genuine time. The fix is to decide first whether the reading is a clock at all: a value above 0 that is also finite. If it is not, the routine returns before computing anything, leaving `consumptionLastTime` untouched. Once the clock is supplied, the last time can be stored without the extra finiteness check. I considered only clamping `seconds`. That would still lose the reference time and still make the next real frame count from 0, so it is not enough. One consequence is that a clock sitting at exactly 0 never counts. That is acceptable, because 0 is exactly the value that means "not supplied".

The test should place the gauge with the clock at 3600 and power the bus. It sets flows of 3600 and 7200 per hour and advances to 3610, which should give 10 and 20 units. Then it holds the clock at 0 for several frames and expects both counters unchanged. Finally it moves to 3612 and expects 12 and 24: exactly two more seconds of flow, not the whole flight. The existing test for a clock jumping back or bad values must keep passing alongside it.

While I am in these gauges I am also collapsing per-side twin routines into templated ones, so each element still has a plain `FSAPI` callback. These are the tank needles, the consumption drums, the carburettor needles and the gear transit lamps. The drum rule becomes a template over the row's counter. The gear lamps take their period in milliseconds (510, 520 and 530) and derive the half-period threshold from it, instead of spelling out both numbers. Behaviour should be identical. Tests that exercise these dials guard that claim.

For the drums, one second at a flow of 9.95 × 3600 per hour gives 9.95 units. The units drum should sit half-way from 9 to 0 at 9.5, and the tens drum half-way to 1 at 5. The hundreds and thousands must not move, because their digits do not change.

For the dials, I want to pin the stops. On the oil pressure and oil temperature dials, values at the last mark, at the stop (31318.65 and 761.67) and at twice the stop must all give the same angles for both needles. This must hold whichever way each needle's table runs, and a midway value must still move both needles. The tachometer must read the same at 0, 399 and 400, differ at 401, and read the same at 4100 as at 4000. The hydraulic needle must rest on its low stop below zero. It must keep its value through failure 2 (an engine failure) and drop to 0 under failure 20 (loss of panel power). I need `<utility>` for the needle angle pairs.